When the embedded browser serves a document from the resource provider, page scripts that fetch it do not see its content type in the response headers. A test expects a JSON document to report "application/json". Scripts should be able to read the declared MIME type, as they could with an ordinary HTTP server.

Right now finishRequest builds a WebKitURISchemeResponse from the bytes, sets the status, and, when a mimeType is given, calls webkit_uri_scheme_response_set_content_type. That tells WebKit how to handle the body, but a page script reading the response's headers probably finds no Content-Type there. That would make the test reading the "fetched" type fail, and it now prints the received value to show what actually arrives. I will keep set_content_type and also attach response headers. I will create a soup header set of the response kind, use replace to put Content-Type in it, and hand it over with webkit_uri_scheme_response_set_http_headers.

All of this stays inside the existing mimeType null check, so responses without a type carry no headers at all, as today. Whether set_http_headers takes ownership of the headers, or whether I need to unref them, still needs a look against the API. Status handling is unchanged. The test checks that the reported type starts with "application/json" for a document fetched with a query string.